When centre pre-alignment registers data onto a mesh reference, the reference centre comes out biased. A mesh is stored as a triangle soup, so each vertex counts once per triangle that uses it, and the mean moves toward high-valence vertices. The reference centre should be the mean of the mesh's distinct vertices, each counted once.

Today referenceCentre takes the centroid of ref.coloredPoints for coloured data and otherwise of ref.points. For a mesh, ref.points holds the corners of every triangle. A vertex shared by k triangles therefore enters the centroid k times. With the align-centres option this misplaces the translation before ICP even starts. For point clouds the mean is correct and should stay untouched.

The fix is a DataKind::kMesh branch that first collapses the corners into unique vertices and then takes alg3D::centroid of that list. I use meshVertices from commands/MeshVertices.h rather than writing a second deduplication here. Weighting by triangle area would be another option, but "each vertex once" matches the point-cloud meaning. The test should build a fan of 6 triangles about an off-centre apex, so the apex appears 6 times among the corners. Run with freedom 0 so only the pre-alignment applies. The translation should equal apex/7 minus the data mean.